The fast queen search now runs on several threads, and those threads share what they have proved about positions. Nothing tests this yet. I need checks that every thread count, and every threshold for when proofs are shared, gives exactly the answer and the board that the single-threaded search gives. The result must also match the reference search on small, partly filled boards. A search that hits its time limit must report that and leave the board unchanged. Every placement found for n×n boards up to 30, and for a few oblong ones, must be valid.

The test file currently checks the fast search only against the plain reference search, dameReferenz. It compares both the return value and the board contents through Brett and its zeilenWerte. That is enough for a single-threaded search. Now the search can also run with several threads that share proofs, and it can give up after a time limit. The benchmark already calls it with a thread count, a limit in seconds and a node counter. None of this has a test, and shared proofs are where subtle wrong answers would hide.

The property I care about most is that threading changes nothing visible. The return value and the final board must be identical to the one-thread run. If the search is meant to be deterministic, it must always report the same placement, not merely some valid one. So I will write a parameterised fixture over thread count and sharing threshold. The threshold is kept tiny, down to 0 and 1, because otherwise small boards would never share anything and the sharing code would go untested. The combinations I want are one thread, two threads with two thresholds, three threads, and four threads with a larger threshold.

For the small cases I reuse the random approach. I use a fixed seed and 200 boards of 1 to 7 rows and columns. Up to two queens are placed beforehand with dameSetzen, only on free squares. The requested count runs from zero up to one more than fits, which exercises both the trivial request and the impossible one. The reference gets a copy of the same board, and I compare both the result and the rows. For larger boards the reference is too slow. There I compare against the same search run with one thread. The cases are square boards from 12 to 16, oblong 11×16 and 16×11, one count below and one above what fits, and a 30×30 board with only 10 queens.

The time limit needs its own check. On an empty 50×50 board asking for 50 queens with a 0.05 second limit, the search should probably not finish. It must return -1 and leave the board empty, checked with leer. I run this with one and with two threads, because the threaded abort path is the one most likely to leave stray queens behind.

I also want validity checks that do not depend on any comparison. Through the public dame, every n×n board from 1 to 30 should yield 1, except 2×2 and 3×3, which yield 0. I add 20×27, 27×20, and 50×50 with 30 queens. From the board I collect the squares holding -1. Their count must equal the requested count when the search succeeds, and zero when it fails. No two of them may share a row, column or diagonal. Then I rebuild a fresh board by placing those queens with dameSetzen and compare its rows with the searched board. That confirms the attack counters add up. Finally, ausserhalbUnberuehrt checks that nothing was written outside the board.

The file needs the header for the new search entry point. The options are passed as designated initialisers, so the test build probably needs C++20, and that still needs a look. Runtime is a concern too. The 16×16 and 30×30 cases run once per parameter set, so I should watch the suite's duration.